Peak memory is too high on big listings on Linux machines where transparent huge pages are enabled. The heap asks for 2 MiB pages over its whole first 64 MiB step. A big listing's tables then sit on large pages that are fully resident once touched. On a million NTFS records this adds about 5 MB at the peak. Small listings should keep the large-page speedup without this cost for big ones.

Right now prepareHeapForLargeTables grows the heap by kStep (64 MiB) and works out an aligned range. That range starts just after the 2 MiB page that already holds the probe and ends at the heap's end, rounded down to kLargePage. The whole range gets madvise MADV_HUGEPAGE. A large page is resident in full as soon as any byte of it is touched. So when a big listing's tables spread thinly across that step, every page they touch counts at full size toward the peak. On small pages the kernel would keep in memory only the parts actually used. Shrinking kStep is the wrong lever, because the step is about keeping heap growth instead of handing it back. Limiting the advised range is the better fix. I cap `to` at from plus a 24 MiB span, taking whichever of the two ends is lower. A listing of tens of thousands of files still fits on large pages, and the measured cost was none at 24 MiB against 5 MB at 64 MiB.

Edge cases: the existing guard that skips when to <= from still applies if the heap end comes before the cap. The not-the-heap's-top check compares `at` with `end`, not with `to`, so it is unaffected. from plus 24 MiB is already a multiple of kLargePage, so no extra rounding is needed. The header comment has to change from "its first step" to "its first 24 MiB". The change also needs the algorithm header for std::min. A test would ideally check that the advised range never goes past 24 MiB and stays aligned. In practice, peak resident memory on a large listing probably has to be checked by hand.